After a download finishes, the downloaded installer is started from the save folder. On systems that let a held folder be renamed, such as Wine, the folder could be swapped for another one in the meantime. The installer should then be started only from the folder that was chosen and held, never from a replacement.

Today LaunchInstaller opens the file at the given path, checks its signature, and hands the path to ShellExecuteProc. It relies on the save folder hold to keep the folder in place. On Windows the hold stops renames. Under Wine the held folder can be renamed aside and a new folder made under the same name, and the path then leads to whatever sits there. Checking the path string alone cannot catch this. So I give LaunchInstaller an optional TFolderHold pointer, defaulting to nullptr so other callers stay as they are. Through it I ask the hold whether the folder part of the path, up to the last backslash, is still the held one. I check once after the file is held and again right before the shell start, because the rename can happen while the signature is being verified. If the folder is not the held one, I report ERROR_PATH_NOT_FOUND, so the trouble comes out as Missing, the same as a vanished file.

TaskFinished passes &FSaveFolderHold before releasing the hold. The save-folder test that expected MoveFileW to fail now asks Hold.At instead, since under Wine a rename can succeed. The new launch test must show a first launch starting, then, if the rename succeeds, a replaced folder with a good installer not starting: Missing, with the shell called only once.